The folder chooser names its input and answer as CP932. Folders whose on-disk names don't fit CP932 can't be reached or returned faithfully, so a chosen folder may not lead back to itself. The dialog's contract should also say where focus starts and how each key answers.

Today SelDirDlg::choose says it takes `chosenFolder` in CP932 and hands back the chosen folder in CP932. That fails for names that CP932 can't hold. Callers such as the set-up dialog then have to convert with toUtf8 or toCp932, and the bytes can change on the way. The other dialogs are moving to the jukebox's own path naming from file_names.h, with pathShown used for display and programPath for typed text. So the chooser should take and return paths in that same naming. Its promise should be that the answer leads back to the very folder picked. It should not promise any particular encoding.

The header comment is where that contract lives, so it now spells out the exact behaviour. The answer has no final '/', the root comes back as "/", and the answer is empty on CANS, Escape or close. Focus starts in the tree, and Return answers as OK when no key takes it. SelCnvDlg gains Escape handling and a fixed first focus too, so this matches. Callers that still convert the result need a look. A test should choose a folder whose name isn't valid CP932 and check that the returned string opens that same folder. It should also pin down the root, the cancel and Escape cases, and Return.